When a drawing is opened from DXF and a POLYLINE's VERTEX carries its own extended data, such as a world-space position (1011/1021/1031) and a distance (1041), that data does not follow the polyline when the polyline is moved, rotated or scaled. Top-level entities already handle this. Their positions move with them and their distances scale. Vertex-level data should behave the same way, so that after a MOVE or a transform the saved file shows the vertex's extended data moved, rotated and scaled together with its polyline.

The existing test ExtendedDataPositionsFollowTheirEntity already checks that an entity's own xdata world positions move with it. The imported-DXF path is different. A POLYLINE's VERTEX subrecords keep their xdata "as the file gave it," so that data probably lives with the vertex record and not in the entity's ordinary xdata. The transform code probably applies xdata adjustment only to the polyline itself and never reaches the vertices, which leaves vertex 1011 and 1041 values unchanged when the file is saved. I still need to check where vertex xdata is stored on import and whether transformBy walks it. The fix is to apply the same xdata transform to each vertex's data whenever the polyline is transformed. It should use the same rules as for entities: 1011 positions get the full matrix, 1041 distances get the scale factor, and 1021/1031 travel as the y and z parts of the 1011 point. Reusing the entity rule keeps the two paths consistent. Writing a separate vertex-only transform would let them drift apart.

The test should exercise both the MOVE command path and a direct transformBy. It builds a minimal DXF with an APPID table entry "T" and a POLYLINE holding two vertices, where only the first vertex has xdata: 1011 (1,2,0) and 1041 3.0. The test opens this file through OPEN and asserts that model space holds exactly one entity, since the vertices must not appear as separate entities. A move by (5,0,0) should give 1011 = 6 and 1021 = 2 and leave 1041 at 3. After that, scaling by 2 and rotating by 90° about Z should take the point (6,2) to (-4,12) and double the distance to 6. The point check uses EXPECT_NEAR because the rotation goes through M_PI.

There are edge cases to keep in mind. A vertex with no xdata, like the second one here, must stay unaffected and must not break the save. The data must also reach the saved output under the VERTEX record, which is what RecordValues(Saved(opened), "VERTEX") reads. For that reason the writer should emit the vertex xdata from the same place that the transform updates.